The program needs to hand a table it exports over to the user's spreadsheet program. Where the program can, the file should open as a new workbook. Today the desktop layer can only check whether the machine is online and open links. It cannot tell whether a spreadsheet program is installed, and it cannot open a file in one. The window tests must be able to press export buttons without starting a real spreadsheet program or browser.

I am adding two desktop operations to the Plattform interface. One checks whether a spreadsheet program is present. The other opens a workbook file in it. Once those exist, every test that reaches an export button (for example "BExcel" in the random-tip window) goes through System(). At the moment only the main-window fixture swaps in a FakePlattform: it declares the fake in an anonymous namespace and installs it in its own SetUp with PlattformSetzen. Every other DatenOrdnerTest would fall through to the real Desktop. That could launch LibreOffice, or query xdg-mime or the registry, during a test run.

So I am moving the fake into the shared fixture header and extending it with the two new overrides. TabellenProgrammVorhanden returns a configurable flag, and TabelleOeffnen records the file it is given. DatenOrdnerTest now owns the fake and installs it in SetUp. It keeps the previous pointer in altePlattform_ and restores it in TearDown, the same way it already handles the message and dialog services. The main-window fixture then drops its own copy and its save/restore, because the base class covers both. Tests can now check that opening a spreadsheet records the expected file. They can also set tabellenProgramm to false to cover the "no program" path, and check the empty-table message before any export happens.